The appearance test has grown more roundabout than what it checks. It carries small helpers used only once, a cache of measured contrasts kept only because each contrast row renders its window again, and a separate routine for the screen-reader checks. It also has a hand-written test for whether a picture was drawn at low resolution and enlarged. I want the file shorter and more direct, with the same checks. The contrast rows should keep the same names, so that a failing row still reads the same. This matters because the file is hard to follow and review as it stands.

Right now `contrast_data` only lists window, palette and element names. `contrast` then calls `render` again for each row, which is why `render` keeps its results in `m_measured` keyed by window and palette. The data function already has every share in hand when it builds the rows. So I can put the share itself into the row as a single double column and have `contrast` just fetch and compare it. That removes the member map, the early return in `render` and the three string columns. I keep the row name as window, ", ", palette, ": ", element, matching the old "%s, %s: %s" pattern, so failures read as before.

`measured` finds the background as the most frequent colour, in a second pass with `std::max_element` over the hash. I can fold that into the counting loop. I start `background` at the top-left pixel and switch whenever a colour's count goes past the current background's count. Counts only ever rise by one, so the running choice is always a colour with the highest count so far, and at the end it is the most frequent colour. On a tie, the colour that reached the count first wins, where before the winner depended on hash order. For a contrast measure either tied colour is a fair background, so I accept that.

`enlarged` walks every 2×2 block by hand. `picturesAtScreenDensity` can instead halve the image and double it again, then require the result to differ from the original. Assuming `scaled` defaults to a fast, non-smoothed transform, that round trip reproduces the image exactly only when every block is one colour, which is the same condition `enlarged` tested. The size check beside it makes the image exactly twice the widget size, so both sides are even and no odd edge row or column is ignored.

`withWindow` builds an optional dialog first and falls through to the main window. I'd rather branch on "main" or "grid" up front and return, then treat everything else as a dialog: a `frmGraph` for "graph", otherwise an `frmAbout` for "about" and "link". The graph cells get built even for the about dialog, which costs nothing. I also loop over `Qt::Key` directly instead of round-tripping through int. In `scheme` a conditional expression says the same in one statement. In `textPlace` I fill one `QStyleOptionButton` from the widget and test the type with `qobject_cast`, without naming the result, since only the widget's own methods are needed.

`screenReaderNames` is called from exactly one place, so I move its body into the lambda in `textsFitAndControlsAreNamed`, with the comment, role list and the main/graph assertions unchanged. The grid-fit check becomes a single margin of one plus `PM_FocusFrameHMargin`, doubled and taken off the cell width. The difference is that I no longer pass the view to `pixelMetric`. For the styles we run this should give the same value, but a style that varies the metric per widget could differ, and that is worth a look.

What the tests should still pin down: every contrast row named as before and failing below 1; the background taken as the dominant colour; both pictures at twice their widget size and not simply enlarged; and the screen-reader names, the "Total 5" and "AVG 5.0" values, 24 named columns with "BULL" at 21, "2 games" and 21 percentages. In other test files `#include <QFile>` is no longer needed in one, so whether this file still needs any include it had only for the removed helpers should be checked too.